The table editor has no way to bring a table in from a CSV file or write it out to one, so every reference list must be typed in by hand. Users want import and export buttons whose file dialogs open in their documents folder first and then remember the last folder used.

Today the program's real services (message boxes, clock, sound, shell, process control, printing) are owned in one place, QtServices, and handed to windows through the Services bundle, with fakes in FakeServices for tests. Nothing in that bundle picks files. Calling QFileDialog directly from the table editor would make its import and export untestable. So I am adding a FileDialogs interface with OpenFileName and SaveFileName, a real QtFileDialogs beside QtProcessControl, and a scripted fake. Then I wire a files member into Services and into both the real and fake constructors.

The real class keeps one folder_ shared by open and save. While it is empty, the folder starts at the user's documents location. After a non-empty answer it becomes the absolute path of the folder holding the chosen file. A cancel returns an empty string and leaves the folder alone. Save offers the suggested name joined to that folder. Tests should pin down the suggested names and that a cancel is handled.